The printed report for a Layers construction describes the backing and each element in fixed English phrases, such as "Rigid wall" or "air space 160 mm". The report ignores the page language, and its wording does not match the captions on the Layers page. The report should describe the backing and each element with the same captions, units and choice names the Layers page uses, in the report's language. For a light-wall backing it should also give the cavity depth and lining mass. A German report should read in German, and a perforated board should show its pattern by name.

Today the Layers section of the layout gets ready-made strings. `s_.backing` goes straight into the "layers.backing" row, and each `s_.elements[k]` is a finished string passed to the numbered rows. Whatever built those strings fixed their wording and their language before the layout ever saw them. So a German page still prints English phrases, and they read differently from the editor's field captions. The snapshot should carry structured values instead: the element kind plus name/value field pairs, and for the backing the light-wall and cavity flags and the raw parameter fields. The layout then words them itself in `s_.language`.

I'll build two helpers in the layout. The first words the backing as the "backing" caption, then one of three backing names: rigid wall, light wall with empty cavity, or light wall with insulated cavity. For a light wall it adds the cavity depth and lining mass, each with its length or surface-mass suffix. The field text plus suffix can carry stray spaces, so I trim both ends. The second helper writes the kind's caption, a colon, and then each field as "Caption value", separated by commas. A field whose unit is `LayerUnit::Code` stores an integer, and it should show the choice name from `LayerCodeName`, not the number. Both helpers need the layer words, which now live in an output-level header so the report and the Layers page can share them. The Layers page moves off the old i18n names too, and its code-choice list is built from the same code-name lookup.

One edge case worries me. `std::stoi` on a code value will throw if the snapshot ever holds a non-numeric code. Whatever fills the snapshot probably writes plain integers there, but that still needs a look. Fields that `FindLayerField` doesn't know fall back to their raw value. Wrapping and shrinking keep working unchanged, because they only see the final text.

Tests should pin down the exact English backing line for a light wall with an empty cavity, and an air element reading "Air space: Thickness 101 mm". In German they should check "Untergrund: Schallharte Wand" and the start of a perforated-board line. The test snapshot builder has to produce structured elements, and the PDF test's expected strings change to match the new wording.